The Textured (crayon) effect carries its own copy of the code that stores, compares and sanitises a texture-name setting, and its dialog builds the texture combo by hand. Other texture effects, such as Charcoal Sketch, need the same behaviour. Keeping a copy in each effect invites drift, so this should live in one shared place.

Right now CTextured declares three static helpers for m_szTexture. TextureIO calls ParamIOString, SameTexture does a strcmp, and KeepTexturePlain calls KeepTextureNamePlain with kDefaultTexture and kName. The settings table wires them in through setting::Block. The dialog has an inline ctl::Combo whose lambdas fill the combo and copy the selection, and show "Could not get texture selection" when nothing is selected. The .cpp file also holds a private FillBlock. Every texture-based effect probably repeats this pattern.

I'll replace the Block entry with a templated setting::TextureName taking the member pointer, declared in a new TextureNames.h. I'll move the combo into a shared TextureComboRow and FillBlock into BlockFill.h. A templated descriptor is better than keeping per-class callbacks because the array size and the default come from the class. I still need to check that it picks up kDefaultTexture and kName the same way. The tests should cover both dialogs. The Textured dialog must still choose a texture and edit crayons. Charcoal Sketch must list only the Charcoal textures, select its own, save the new pick, and show no message boxes.